The scripted form does not behave like the real application in two ways. First, the Debug menu item shows as visible, but the application keeps it hidden. Second, the rules that react to field changes are not fully applied. After an image is decoded, fields that the real program locks still report as enabled: for example, folder names and lengths for folders that image A leaves inactive. A bad value typed into an address field also does not go through that field's own rule. Scripts and tests that inspect control state need to see what a user of the real program would see.

Today the designer declares Debug1 under Help1 with no visibility argument, so it comes out visible. The script's get therefore reports "visible":true, while the application hides this item. The menu call probably already accepts a visibility flag, so I will pass false for Debug1 in the window description. I won't special-case it in the script layer, because the designer description is the single source of control defaults. About1 and the other menu entries keep their current declarations. In the menu test only Debug1's visibility changes: its checked state and caption stay the same, and zoom stays as it is.

The larger gap is the change rules. The bare-start test loads design values, decodes on request and then reads pubbox0. Right now it reads enabled:true. In image A folders 1-4 are inactive, and their name and length fields should be locked once the decoded data has gone through the rules. So the expectation for pubbox0 becomes enabled:false. The neighbouring pubboxlength5 stays enabled, which is a useful check that only the inactive folders are locked. I'll leave a comment in the test saying why.

Running the rules on set has a visible side effect in the conversion-error test. Setting an address row to 'abc' now fires address3's change rule, which parses the text and reports "'abc' is not a valid integer value". The encoder then reports the same error again. I'll accept the two identical error lines rather than suppress one. Each comes from a separate, legitimate path, and hiding one would couple the rule engine to the encoder. The test should still show the script going on after the errors, with rows 1 and 2 written and row 3 keeping its old bytes.